Many CLI tests install a hooked virtual clock by hand. Each one builds it, sets it as the process clock and the environment clock, and resets the process clock at the end. A test that fails an assertion before that reset, or forgets it, can leave later tests on a dangling clock. The hooked-clock setup and teardown should be uniform and automatic.

In CtrlCFromTheWindowsConsole the test builds a local HookedClock around the fixture's clock. It calls SetProcessClock(&hooked), points envClock at it, and only at the very end calls SetProcessClock(&clock) again. If an ASSERT returns early, the process clock is left pointing at a stack object that no longer exists. The same three-line setup and manual teardown is repeated across many CLI test files, so the fixture should own it.

I'm switching this test to the fixture's Hooked(), which returns a HookedClock&. It is probably installed once per test and restored in TearDown. The mainHook lambda and the rest of the test stay as they are. Only the local construction, the SetProcessClock(&hooked) call, the envClock assignment and the final restore go away. A lazily created fixture member is better than an RAII guard in each test, because other tests reach the same clock through Hooked() repeatedly. The test should still see the Ctrl-C warnings, fewer than 752 data reports taken, and zero console handlers afterward.